Players-table column names are spelled out as bare strings throughout the code and tests, such as "accessory" and "update_required". A misspelling compiles fine and only shows up at runtime. The field names should come from one shared place, so that typos are caught when the code is built and renames stay consistent.

The pack-layers test marks every sample player as a wearer by writing the literal strings "accessory" and "update_required" through SetInt and SetBool. The same names are also typed out by hand in the photo writer, the photo fixture and the new-look code. A slip in any one of them would compile and only fail against the table. The other callers are moving to named constants in a players-fields header. I'm bringing this test along so it names the columns the same way the production code does, rather than keeping its own copies. If I left the literals in just this test, it could quietly drift from the real column names.

The change only needs to include that header and swap the two literals for kAccessoryField and kUpdateRequiredField. The values written, 5 and true, stay the same, and so do the Post assertion and the wearers count. The test's behaviour shouldn't change at all. It still has to show that a missing catalogue layer is logged once and counted. All that matters is that it builds against the header and passes as it did before.